The operation queue currently has a main-thread queue, and segment and I-frame delivery run through it: a block operation on the main queue depends on the worker operation. Because of this, the main thread is a full queue participant. Destroying a queue waits for its operations, so this coupling makes lifetimes hard to reason about. We want queues to be worker-only. Finished results should still be delivered on the main thread, never inline, and only after the producing operation has finished.

In the transcoder, completeWhenDelivered wraps the delivery in a KSTBlockOperation that depends on the segment operation and adds it to KSTOperationQueue::mainQueue(). startAtSegment also uses KSTOperationQueue::runOnMain to call allowLaunch on the encoder run through a weak pointer. Both rely on the queue knowing about the main thread. The queue header is moving to worker threads only. It will warn that a queue's destructor waits for its operations, so no operation may wait on the thread that releases the queue. The main queue therefore has to go, and so does the dependency-based delivery that uses it.

I route the two kinds of main-thread hop differently. A plain hop goes through KSTMainThread::post. A hop that must wait for an operation to finish goes through operation->postToMainThreadWhenFinished, with the same captured lambda. The lambda already checks the weak lifetime token, logs, calls didDeliverSegment when there is data, and always completes, with an Unavailable failure when there is none. Its body does not need to change.

The I-frame transcoder and the task-launch helper need the same treatment. The helper moves from a completion queue reference to a main-thread post, guarded by a QPointer to the caller's context. Any remaining callers of runOnMain probably need a look as well.

Tests should cover two things:
- Dependencies still hold across worker queues, with the main queue gone from the existing test.
- A main-thread completion runs only after its operation finishes, and runs on the main thread. Asking after the finish must still post to the main thread and never run the completion inline.